Every per-version handler that needs the device's super block starts with the same few lines checking whether one is there. The check fails when a version was forced with -v and no super block was read. Each version also carries its own fixed-size table mapping commands to handlers, plus thin repair wrappers that differ only in the parse function they pass. This is easy to get wrong when a command is added. I want the "no super block" refusal made once, before any handler runs, so handlers can simply assume the super block exists. I want the command-to-handler mapping expressed the same way for every version, with the same behaviour users see today.

Today each dump and repair handler in the v1, v2 and v3 code begins by calling hxtr_need_super and returns its -EINVAL. The only exceptions are repair_super and, for v2, convert_super, since those work without an existing super block. Repair handlers such as v1_repair_brick are two-line wrappers that do the check and then call hxtr_repair_common with a parse function. Each version also has a positional array like s_v1_funcs, sized HXTR_CMD_MAXVALUE, that is indexed by command and padded with nullptr. The check lives in more than a dozen places. Nothing stops a new handler from forgetting it, and the arrays depend on their comments staying in enum order.

I will move the refusal into hxtr_select_handler. It already picks the handler and logs -EINVAL/-EFAULT, so it can also refuse every command except repair_super and convert_super when the run has no super block. Handlers can then assert their super block instead of checking it. I keep the check outside the per-version selectors on purpose: it does not depend on the version, and putting it in each selector would just copy it three times. For the mapping, I add an hxtr_cmd_entry list of {cmd, func} pairs and a shared hxtr_select_cmd that takes a span of entries and an sb_match predicate. It returns -EFAULT when a super block is given and rejected, and otherwise 0 with the mapped handler, or null if the version lacks the command. The repair wrappers probably disappear, and the hxtr_need_super declaration goes.

I still need to check each version's register function and how it builds its selector, and that v2_convert_super handles a missing super block on its own path. Tests should cover several things. With -v and no super block, dump and repair commands fail with -EINVAL before any handler runs. repair_super and convert_super still go through. A command a version lacks still gives the same result as before. A mismatched super block still gives -EFAULT.